The fuzz harness for the audio file stream parser, like the rest of the project's own code, still spells integer types with the Mac-style aliases (UInt8, UInt32, UInt64, SInt64). Those names belong to the Core Audio-shaped API surface, not to our internal code. Mixing them in makes the code read as if it depended on Apple headers and blurs where the API boundary lies. I want the harness, and the other internal code, to use standard fixed-width C++ integer types. The fuzzer's behaviour, checks and input handling should not change at all.

The harness has a Recorder that opens a stream and checks callback invariants. onProperty fires once, reads the data format and any magic cookie, and confirms that readyCount is 1 before any packets arrive. onPackets either counts PCM bytes (no descriptions, up to 32768 bytes per call) or walks the packet descriptions. For each one it checks that offsets increase and that sizes are between 1 and 32768, then appends a four-byte size prefix and the packet bytes to `packets`. run() feeds the input in pieces chosen by a small linear congruential generator seeded from splitSeed, and sets the discontinuity flag from a bitmask. All of this uses UInt8, UInt32, UInt64 and SInt64 for locals, members and callback parameters.

Nothing here is functionally broken. The need is consistency. The entry point already takes `const uint8_t*`, and the library itself is moving to std::uint8_t, std::uint32_t and std::int64_t in its internals (parse, pump, appendCarry, packet, carry_). The benchmark and probe tool get the same treatment. So the harness should match, and the Mac aliases should stay only where the public API declares them. I will swap each alias for its standard equivalent: UInt8 to std::uint8_t, UInt32 to std::uint32_t, UInt64 to std::uint64_t and SInt64 to std::int64_t. I will keep OSStatus, AudioFileTypeID, AudioStreamBasicDescription and the other API struct and typedef names, because those are the vocabulary of the interface under test.

One choice is whether to also rewrite the callback signatures in terms of std types. onProperty and onPackets are passed to AudioFileStreamOpen as function pointers, so their parameter types must be identical to the declared listener and packets proc types. std::uint32_t and UInt32 are probably the same underlying type on every target we build, in which case the pointer conversion still matches exactly. The build will confirm it, since a mismatch is a hard error. Leaving the callbacks on UInt32 while everything else moves would be inconsistent, so I change them too. I rewrap the long onPackets and run() signatures and the AudioFileStreamParseBytes call so they fit the line width.

Edge cases are about types silently shifting semantics. `end` becomes std::int64_t and is compared against mStartOffset and numberBytes. That is the same signedness and width as before, so the `d.mStartOffset >= end` and `end <= numberBytes` checks behave identically. std::int64_t may be `long` rather than `long long` on some platforms, but it is only used in arithmetic and comparisons here, not bound to a pointer or a reference of the API type. The `std::memcpy(size, &d.mDataByteSize, 4)` call still copies four bytes into a four-element std::uint8_t array. The LCG arithmetic in run() stays in unsigned 32-bit, so wraparound and piece selection are unchanged, which matters because existing corpus entries depend on the exact split pattern.

Besides this file, std::uint8_t and friends need <cstdint> to be visible. Whether the file already includes it directly or picks it up transitively still needs a look, and an explicit include is preferable. The companion edits in the library, the benchmark and the probe tool should land together so no internal code still leans on the aliases. A quick search for the remaining UInt and SInt spellings outside the public header would confirm that.

For verification, the harness should compile cleanly with the fuzzer flags, with no new sign-compare or narrowing warnings. Replaying the existing corpus should produce the same outcomes as before: the same statuses, the same readyCount and the same recorded packet bytes. That shows the type change preserved both the split schedule and every invariant check.